The latency benchmark measures only two paths: reading to OSC packet on loopback, and reading to page delivery on the 50 ms tick. MIDI output is now an equal output, and it can run over JACK, yet nobody knows how long a reading takes to arrive as a control change at a JACK client. I want the benchmark to measure that path on the same readings in the same run and report its p50, p99 and drop count. Where jackd is missing or will not start, it should say why MIDI was not measured and still report the other numbers.

Right now the benchmark starts a UDP receiver and an OscOut to it. It builds a bridge with a ClockReader and a page target on a GLib main loop, and its reading tap only calls out->send(id, value). Each sample's emit time sits in the emitted vector. OSC arrival and page delivery are matched against those times and printed as p50 and p99, with a page/OSC ratio. No MIDI output happens anywhere, so the MIDI side, including the JACK backend that openVirtualPort can now be told to use through its MidiApi argument, has no latency number.

For a result I can repeat, I don't want to depend on whatever JACK server the machine has. So I start a jackd of my own through the test support's JackServer, with the dummy backend at 64 frames. I open the port with MidiOut::openVirtualPort("Tonavirk", MidiApi::jack) and don't rely on availableApi(). Otherwise a machine with an openable /dev/snd/seq would choose ALSA and I would be timing the wrong path. A JackMidiReceiver client connects from "Tonavirk:Tonavirk" and records each event with its arrival time. Order of destruction counts here. The server and receiver are declared after the OSC objects, and the MidiOut shared_ptr is declared after them, so the port closes before the reader and the server go away.

Any failure along the way should produce a reason and not an abort. That covers haveProgram("jackd") being false, the server not running, openVirtualPort returning a string, or the receiver failing to open or connect. I store the reason in midiMissing, leave midi null, and print "not measured" with that reason. The OSC and page figures stay exactly as they are. The tap captures midi by value and only sends when it is set.

Matching each MIDI event to its sample is the subtle part. A control change holds seven bits, so I send the sample number modulo 128, scaled by /127 so that midiControlChange's lround(unit*127) gets back the same byte. Events come in order, so I keep a running sample index and move it forward until sample % 128 equals the event's value byte. The MidiOut queue can drop events: its limit is 256, and the oldest non-silencing message is dropped first. A drop then shows up as skipped samples and never as a wrong pairing, unless 128 or more drop in a row, and 128 is below that 256 queue limit. If the index runs past emitted.size() I stop. Before reading the events I call waitFor(emitted.size()) so that late events have time to arrive.

The summary line gains a count of MIDI events received. The MIDI line gives p50 and p99, notes the 64-frame periods, and prints midi->dropped() so a lossy run is visible. The header comment needs rewriting to describe the three paths and the private jackd.

This is a benchmark and asserts nothing, so the checking lives elsewhere. The existing MidiOut tests cover queue behaviour and the virtual-port open. If I wanted a check here, it would be that with a working jackd the MIDI count equals the readings minus what the port reported dropped, and that every computed wait is non-negative. A negative wait would mean a pairing slipped.